The checks that compare our parsed EDID with edid-decode give wrong results when an EDID 1.4 range-limits descriptor holds reserved values. These values are reserved rate-offset bits (01) or a reserved CVT preferred-aspect code (bits 101 to 111). The model now keeps these reserved values instead of folding them into a known value. The comparison still assumes the old meanings, so it reports false mismatches. The comparison should treat reserved offset bits as adding nothing and should name a reserved aspect the way edid-decode does. Then real EDIDs with such bytes compare cleanly.

In `compareWithEdidDecode`, the EDID 1.4 branch adds 255 to the maximum rate when `horizontalOffsetKind >= 1` and to the minimum when it equals 2. The vertical kind gets the same treatment. This relies on the kinds being the three values none, max+255 and max+min+255 in that numeric order. Now that the offset decoder maps bits 01 to its own reserved kind, `>= 1` would probably also catch that kind and raise the maximum, and the literal 2 may no longer mean "both". I'll test against the named kinds. A small `raisesMax` lambda accepts only `RateOffsetMax255` or `RateOffsetMaxMin255`, and the minimum rises only for `RateOffsetMaxMin255`. Named kinds are sturdier than renumbering literals, and reserved bits add nothing, as the standard leaves them without meaning. Edid 1.3 is untouched because the adjustment stays inside `if (edid14)`.

In `compareEdid14Descriptors`, the preferred aspect is looked up in a name map covering only the five defined ratios. A reserved code, now stored as `RangeReservedCode` plus the three bits, would map to an empty string and never match. When `isRangeReservedCode` holds, I'll build the text "Unknown (0x%1)" from the low byte, as two lowercase hex digits padded with zero. The comment in the code says edid-decode names a reserved code this way, and I still want to check that against the actual edid-decode output.

A test should cover an EDID 1.4 range descriptor with offset bits 01 on both axes and expect the stored rates unchanged. It should also cover offset bits 10 and 11 to make sure max and min still rise as before, and aspect bits 101, 110 and 111 to check the "Unknown" string.